Importing a palette file reads any file as raw GBA colour words, whatever it really holds. A JASC text turns into garbage colours, and a 4-byte file quietly fills colours 2–15 with black. Import should work out the format from the file's content, not its name. A file that is no palette should be refused with a reason, and the swatches should be left alone. The text readers also refuse valid palettes saved with a UTF-8 byte-order mark or with bare CR line ends. No reader puts an upper limit on file size, so oversized files should be refused too.

Today SplitLines breaks text only at '\n' and trims a trailing '\r' from each line, so LF and CR LF work. A file with old Mac CR-only line ends comes out as a single line, and both ReadJascPalette and ReadGimpPalette then fail on the header. A leading UTF-8 byte-order mark stays in the first line, so "JASC-PAL" or "GIMP Palette" no longer compares equal and the file is refused. I'll have SplitLines strip the mark with WithoutUtf8Bom and then break at whichever of '\r' or '\n' comes first. When the break is a '\r' followed by '\n', I skip the '\n' too, so CR LF still counts as one line end. The loop stops once start reaches the end, so a final line end still adds no empty line. Two bare CRs in a row give an empty line, which is right.

None of the readers has an upper bound on size. The GBA raw path ignores every byte after the 32nd, and TPL accepts anything from 52 bytes up. Once import picks a reader from content, any arbitrary file can reach these readers, so each one needs a ceiling. For raw GBA the ceiling is kMaxGbaPaletteFileSize, 1024 bytes, the whole palette memory. For TPL it is kMaxTplPaletteSize, 4 + 3·256. For text it is kMaxTextPaletteSize, 64 KiB. I check the text size before splitting, so a huge file is never broken into lines. The refusal messages follow the existing pattern: OffsetText at the limit, then the actual size and the maximum, with the format named.

Detection goes in PaletteFormatOfContent. I drop the mark and leading blanks, then compare the first four letters, upper-cased, against "JASC" and "GIMP". I match only the first word, and in any case, on purpose. A misspelt header such as "jasc-pal 1" should reach the JASC reader and come back with its line-numbered reason, rather than fall through and be read as colour words. The binary formats need care because ACT has no magic bytes. A 768-byte file goes to ACT, and TPL can never be 768 bytes because it is 4 + 3n. A 772-byte file could be either, so the "TPL" prefix is checked first and ACT otherwise. That fits, since 772 is exactly the largest TPL. Raw GBA is whatever is left. A raw palette of 384 or 386 colours is no size a tool writes, so those sizes go to ACT, and I accept that a raw palette or ACT table whose first bytes spell a header is taken for that format.

I considered keeping extension-based dispatch and only adding content checks for ambiguous names. But the import path already ignores names, and a file's extension can lie. Letting the content alone decide gives one size one format and keeps the rule simple.

ReadPaletteOfContent calls ReadExchangeFile with the detected format. Raw GBA is only the fallback guess, so when that read fails I prefix the reason with "não é uma paleta JASC, GIMP, Tile Layer Pro ou ACT, nem uma paleta GBA: ". The user then learns that nothing matched, not just that the file is short. The header needs the new constants and declarations, and the comments that say extra raw bytes are ignored or that text lines end only in LF or CR LF need updating. The import handler in the form presumably has to call ReadPaletteOfContent; I still need to look at how it builds its message and keeps the swatches on failure.

Tests should cover JASC and GIMP with CR-only line ends and with a mark. The detection table should cover JASC after a mark and blanks, the misspelt header, TPL, ACT at 768 and 772, and raw files at 32 bytes and too short. Text just over 64 KiB must be refused. On import, a 4-byte file must give the prefixed message and leave the swatches as they were, a directory must give the read error, and a JASC file with a raw-palette name must load its real colours.